Custom-drawn controls in the toolkit can't be reached by keyboard and are invisible to screen readers. An HTML label with links can only be clicked with the mouse. Tab never stops on its links, and there's no focus rectangle showing where the keyboard is. A screen reader sees one anonymous window instead of the text plus a link for each hyperlink. The goal is for Tab to move through each focusable part of such controls in turn, with a visible cue on the current part, and for Enter or Space to act as a click. Assistive technology should get a proper name, role, state and default action for the control and for each of its parts. Without this, people who don't use a mouse are shut out.

Right now TControl has no idea of keyboard focus beyond what the Win32 window gives it. It exposes PlainCaption for assistive text, but nothing describes roles or sub-parts. WM_GETOBJECT goes to the default procedure, so the system's standard accessible object is all a reader ever sees. That object doesn't know a label holds several links, so the base class needs a model rich enough to say so.

I'm giving each control a number of focus stops. The count is zero by default, so ordinary controls don't change. The window owns the real focus, and the stop index lives in a new FFocusStop. I considered making each link its own child window, but a label draws all its links in one render, so stops inside one HWND fit much better. SetFocusStop ignores anything out of range. If the window doesn't have focus yet, it calls SetFocus and lets the WM_SETFOCUS handler repaint. If the window already has focus and only the stop changed, it calls FocusChanged, whose default is just Invalidate. FocusedStop returns -1 when the window isn't focused, so drawing code can skip the cue. ActivateStop defaults to Click.

For accessibility I'm adding a small TAccessibleItem (name, role, state, default action, bounds) with AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction. When AccessibleItem returns nothing, the standard object stays in use. WM_GETOBJECT answers only for OBJID_CLIENT, and only when item 0 exists. The wrapper object holds the HWND and not the control pointer, so a reader that keeps it after the control is destroyed gets failures rather than a dangling pointer. THtmlLabel overrides all of this, with one stop per link. Tests should pin down Tab order through the links, FocusedStop being -1 while unfocused, out-of-range stops being ignored, Enter firing the link's fragment click, the child count matching the number of links, and the default action doing nothing while the label is disabled.